When the three-station form is shown, the main window hides the whole toolbar. Users then lose one-click access to the form's New/Open/Save, the filters, radio power, beacons, listening setup and system information. The toolbar should stay in that mode. Its file buttons should act on the three-station measurement, and the buttons that have nothing to work on there should be grayed. The window is also always a fixed 800 × 600, which leaves an empty band under the form. It should be 800 wide and exactly as tall as its bars plus the form, never more than 600. The window needs to fit again when the toolbar or the status bar is toggled. The status bar should show CAP/NUM/SCRL lock-key indicators. Choosing "2 sendere" while already in two-station mode should quietly do nothing, keep the item checked, and show no "not available" note.

Today `SetThreeStationMenu` records whether the toolbar was visible in `toolbarWasShown_`, hides the toolbar, and restores it when the mode is left. The toolbar's file buttons are bound to `kFileNew`, `kFileOpen` and `kFileSave`, which belong to the two-station record. Because of that, simply leaving the toolbar visible would be wrong. The buttons would act on the wrong document, and commands such as print, copy text or GIS export would look available with nothing behind them. So the real need is a mapping from each toolbar or menu command to what it means beside the three-station form. Every unlisted command should count as unusable there.

I put that mapping in `FrameCommandState`, not in the frame, because that class already owns the enable and check rules and can be unit-tested without a window. `SetThreeStationMenu` then just calls `state_.SetThreeStationForm(on)` and no longer touches the toolbar. `RouteCommand` translates the id through `state_.Routed(id)` after the enabled check and before dispatch. `UpdateCommandUi` keeps iterating the actions by their own id, but it asks the command targets about the routed id and takes the checked state from the routed id. With this, the toolbar's Save button reflects whether the form can save. The explicit checks for `kViewToolbar` and `kViewStatusBar` keep overriding afterwards, as they do now. I also need to keep "3 sendere" checked when all menus are re-enabled after a measurement. The state test covers that, together with the filters being grayable by their flag.

For the window size, a fixed 800 × 600 is what leaves the empty band. I add `FitToForm`. It invalidates the layout, takes `totalSizeHint().height()`, and calls `setFixedSize` with the width as `std::max(kWidth, form->width())` and the height as `std::min(height, kHeight)`. The size therefore stays fixed, just shorter. Timing is the tricky part. A central widget set into a window that is already shown is only shown from the event loop, so the layout does not count it yet. `SetForm` therefore defers the fit with a zero-delay single shot. The bars only know their final heights once the window is polished for showing, so `event` also fits on `QEvent::Show`. Toggling the toolbar or the status bar changes the total height, so both toggles call `FitToForm` before updating the UI. When there is no central widget, the function returns early.

The lock-key indicators become a separate widget, added with `addPermanentWidget` so they sit at the right and are not pushed aside by temporary messages. The existing link-status label keeps its stretch of 1. The frame needs a `QLayout` include here only because `FitToForm` calls `layout()`.

`kTwoStationMode` currently falls to the default branch of `OnCommand`. That probably ends in the generic "not available" path. I handle it explicitly: return true and refresh the UI so the item stays checked.

The tests should pin down several things. For the state: routed ids and enabled states with the form on and off, for file, filter, beacon, radio, listening, about, and the grayed print, copy, file-information, pipe, sensor and GIS commands. The file commands should follow the enable-all flag. For the frame: the width is 800 and the height is at most 600. The form's bottom should meet the status bar top within a pixel, with and without the toolbar. The lock indicators should be findable and show CAP/NUM/SCRL text. Triggering "2 sendere" should leave the status text unchanged and the item checked.